In the service-time calculator, a screen-reader user misses things that sighted users see appear. When the user presses the minutes button while the focus stays in the amount box, the new prompt asking for minutes is never spoken, because the focus does not move. The total that appears after calculating is also not spoken. Both should be heard once, as they appear. Nothing should be said twice, and nothing should be said when the prompt has not changed. Without this, a keyboard user working by ear cannot tell what stage the calculator is in or what the result is.

Today `enterMinutes` hands the box's text to the calculation, calls `showStage` and clears the amount box, and it says nothing through the accessibility bus. The amount box is named by the prompt. So when the focus arrives at the box, for example after tabbing to the minutes button and pressing Return, a screen reader reads the new prompt as part of the focus change. If the focus never leaves the box, as when the button is clicked while the box has focus, the prompt label changes silently. The same gap applies to the total: `showStage` lays out the figure and shows the quit button, but nobody is told the figure is there.

The fix follows the rule of the focus. In `enterMinutes` I record, before anything changes, whether the box has the focus and what the prompt text is. I announce the new prompt only if the box kept the focus and the text actually changed. That avoids a double reading when the focus is what carries the prompt. It also avoids noise when minutes are entered a second time and the prompt is unchanged. For the total, `showStage` announces the prompt, total word, figure and unit joined with spaces, which is what a sighted user reads across the row. That announcement probably has to be limited to the stage where the figure shows, since entering minutes should say nothing extra. I'll confirm that against the branch structure there. Putting the total announcement in `showStage` rather than in `calculateTotal` keeps it tied to the moment the figure becomes visible.

I considered always announcing the prompt. That would make screen readers read it twice on the keyboard path, where the focus already speaks it. So the check on the focus before the change is the deciding piece. I read it before `showStage` and `clearAmountBox`, in case either one moves the focus.

The test in the calculator's access suite covers four steps, and each begins with 2 hours entered by keys. The "分 by keys" step tabs to the minutes button and presses Return. Nothing should be announced, the focus should end in the box, and the recorder should have seen a focus event on the amount box. The "分 in the box" step first checks that the focus really is in the box, then clicks the minutes button directly. Exactly the minutes prompt, 分を入力してください, should be heard. The "入力 of minutes" step comes after 90 minutes are already entered. Clicking again should say nothing. The "計算" step tabs to the calculate button and presses Return. The total, あなたの奉仕時間は 合計 3.30 でした, should be heard once, and the focus should no longer be in the box.

The recorder is cleared after tabbing, so the reading of the focused button does not pollute the comparison. Short waits let queued events arrive before the comparison is made. The header comment needs to mention the new coverage. The quiz and drill suites get matching tests for their own texts.